Several places that split a long list into pieces each declare their own piece size, written out as the same 1 << 16 in each file, and each works out its own piece count by hand. The day index, the stable sort and the filter of the trader's own operations must all agree with the splitting helper on how many pieces there are. If one copy drifts, a per-piece vector ends up sized wrong. There should be one piece size and one piece count shared by every caller, with the day index giving the same results as today.

Today `indexar_dias` declares a local `PEDACO` of 1 << 16 and sizes `dias_do_pedaco` as (n + PEDACO - 1) / PEDACO. It then hands the same `PEDACO` to `repartir_em_pedacos` twice. The first pass gives each piece its own local numbering of days, building a day's text only at the piece's first operation or when day, month or year changes from the previous operation. The second pass turns those local places into positions in the sorted, deduplicated `indice.dias`. Both passes index `dias_do_pedaco[p]` with the piece number the helper passes in, so the vector's length has to match the helper's piece count exactly.

That is the weak point. The size is stated in one spot and the count is computed by a formula copied next to it. The sort's `ordem_estavel` has its own `POR_PEDACO`, and `manuais_do_periodo` has yet another one and goes through `em_trechos` instead. They happen to agree now. Nothing ties them together, though, and nothing ties them to how `repartir_em_pedacos` actually cuts the range. If someone tunes one copy, a per-piece vector is either too short, which means writing past its end, or too long and holding empty pieces. I want a single shared constant, `ITENS_POR_PEDACO`, and a single `pedacos_de(n)` that computes the count from it. Every caller then sizes its per-piece storage from the same source it splits with.

I could keep `PEDACO` local and only check it against the helper. That still leaves the rounding formula copied in each file. Passing `ITENS_POR_PEDACO` to the helper while sizing with `pedacos_de` keeps the call form the helper already has and removes the duplicated arithmetic. The logic inside both lambdas stays exactly as it is: same loop, same `try_emplace` on `vistos`, same remap through `primeiro_dia_desde`. Only the constant and the sizing change, plus the line breaks that the longer name forces.

For edge cases, n of zero probably gives zero pieces from `pedacos_de`, and then neither lambda runs and `indice.dias` stays empty. I should confirm that `pedacos_de(0)` and the helper agree on that. When n is an exact multiple of the piece size, the last piece must not come out empty or missing. One more item than a multiple must produce one extra piece holding a single operation, whose `i == de` branch still records its day. Both passes have to use the same piece numbers, and they do because both go through the same helper with the same size. The other callers need the same treatment: `ordem_estavel` drops `POR_PEDACO`, and `manuais_do_periodo` moves to `repartir_em_pedacos` with `paralelo_do_programa()`. I still need to check where `ITENS_POR_PEDACO` and `pedacos_de` are declared, and that this file includes that header.

A test should build operation lists longer than one piece, with days that repeat across piece boundaries, and compare `indice.dias`, `dia_da_op` and `inicio` with and without a `Paralelo`. It should cover lengths of zero, exactly one piece, one piece plus one, and several pieces. Every day should appear once in `indice.dias`, and every operation should point to its own day.